When the mouse rests on a match on the format pages (the group page or the knockout bracket page), nothing on the page itself says where and when that match is played. The user has to go elsewhere to learn the venue, the day and the kick-off time. The wanted behaviour: hovering over a match on either page shows its venue, date and kick-off time, with the time given in the user's chosen time zone, in a spot on the page that is free of other content. When the mouse is over the bare page and not over a match, nothing is shown.

At present a match-info panel, MatchInfoPanel, already watches the format pages. It watches the group frames, their blank areas and the group page background, and on the bracket it watches each side's label and the knockout page. It emits a shown signal with what is under the mouse. The format pages themselves have nothing that displays that signal's content. I plan to give each page a small MatchNoteBox. On the group page it sits at the foot of the thirds column, above a noteBottom twip mark. On the bracket it sits at the top of the middle column, above the final, where the tree leaves space. The CellWiring code then connects MatchInfoPanel::shown to each box's showInfo slot. I am reusing the panel's existing hover tracking, including background watching, so that "over the page, nothing" falls out of the panel's own logic. Adding separate hover handling on the pages would duplicate it. Each page exposes the box through a noteBox() accessor so the wiring and the tests can reach it.

The test needs to move the mouse the way a user does, so the window resolves what lies under it. A local hover helper already exists in another test file. I am moving it into a shared support header so both tests can use it.

The test should fix the clock and set America/New_York as the zone, then load the shipped 2026 chart. On the bracket, hovering the first side should give three lines. On the group page, hovering group A's first match should read exactly Estadio Azteca, 11/06/26 and 15:00, which checks that the kick-off is converted to the user's zone. Hovering a corner of group A's card should then show nothing. The visible-lines check treats a hidden box as empty.